Printing the log does not yet produce the exchange file or mail it. Printing should always write the EXP file (plus ADIF when ticked) and show its name. When "EXP-Datei sofort als e-Mail senden" is ticked, the file should go to the contest's mail address. Mail that could not be sent should go out at the next start. The menu entries for import, e-mail settings and sending the outbox should work.

Today Application owns the model, the prompter, the log window and its LogModel, but nothing that sends mail. LogModel::drucken only prints the cover sheet and log pages; the export step is a comment. The exchange file, ADIF and mail all belong to it. The log window needs one sending service that lives as long as the application. That same service also serves the outbox command and the send on start. So I give Application a CurlMailSender and a MailVersand, forward-declared in the header, with a mailVersand() accessor. LogModel takes a pointer to the MailVersand rather than a reference, so print tests can pass none. Member order matters. Members are destroyed in reverse order, so declaring the two mail members last makes them go first. A transfer still running then ends while the prompter and window still exist.

Application's constructor creates both mail objects after the prompter. It wires the Import, EMailEinstellungen and PostausgangSenden commands and calls beimStartSenden once the window is active. LogModel also needs the clock for ExpExport. A test should pin down several things. Printing writes the EXP file, sets txtExportname and emits changed. The reminder now names the file. With the mail box ticked, a stub sender receives the message.